The users dialog still reads the user record through bare strings: the table name "USUARIOS" and the field names "Nombre" and "Clave". A typo or a renamed column is not caught at compile time. The dialog should use the same typed table and field names that the rest of the login and users code now uses.

When editing an existing user, UsersDialog takes the USUARIOS cursor from the store by string name. It records recno_ and fills name_ and login_ from the "Nombre" and "Clave" fields, then pads them to kNameWidth and kLoginWidth. The neighbouring code for users, login and the access log is moving to the typed names in data/tables.h, such as tables::USUARIOS::Nombre, and the maintenance browser already uses al::USUARIOS. So this dialog is one of the last places still using raw strings for the same table.

I'll include data/tables.h and switch to tables::alias::USUARIOS and the typed Nombre and Clave fields. The values read, the recno capture and the padding stay as they are. The dialog keeps taking data::Store, because it still pulls the cursor by alias.

saveUser now takes an Accounts instead of a Store. The code that saves from this dialog probably has to change to match, which still needs a look. A test should open an existing user and check that the name, login and record number the dialog loads match the row.